A PICT picture that draws shapes between its raster strips, or that contains a one-bit image that cannot join the strips, currently comes out as the joined strips alone. The drawing is dropped. Pictures made only of vector drawing are refused outright as unsupported. Such pictures should render the way QuickDraw would. Every opcode should be painted in order over what came before, so users see the real picture rather than an incomplete or missing one.

Today the decoder walks the QuickDraw opcodes and steps over lines, shapes and text. It decodes raster images only. The strip test in this file builds a picture with a painted rectangle and a one-bit row between indexed strips, then expects the result to equal the plain scene, as if the drawing were never there. The neighbouring decoder test expects PE_UNSUPPORTED with "PICT contained only vector data!" for a drawing-only picture. Both expectations describe the omission I want to fix.

I'll have the decoder check first whether the picture draws anything. It reads ahead over a copy of the source, with no trace, stepping over image rows. If the picture draws, it is handed whole to the QuickDraw player, and each raster image is decoded and drawn in its turn. Pictures without drawing keep the existing fast path of returning the first raster image. That way plain bitmap PICTs and strip joining keep their current output. The alternative of compositing only the opcodes I already parse would still leave text and shapes out.

The edge case is overlap. Anything drawn after a strip must cover that strip, and anything it doesn't touch must keep the scene colours. In this test I'll assert the bitmap size first, then probe specific pixels. Pixel (3,3) inside the painted rectangle and pixel (15,0) on the one-bit row should both be black. Pixels (20,0), (5,4) and (3,11) should keep their scene colours. The comment above that section needs to say the drawing is painted over earlier strips in order. The decoder test also changes: drawing-only pictures should now decode successfully, and their traces should still list every opcode.